When testing an effect in game, the engine loads the game's code from the game folder's virtual machine files. Some game data, such as OpenArena's patch, asks for the native code of another build, so the test room does not run. The engine's own game libraries should be usable with any game's data.

Today TestGameArguments builds the command line from the home path, the editor's game folder and the field of view. It has no way to ask the engine for native game code, so the engine uses whatever virtual machine code the game folder provides. ioquake3 keeps its game libraries in a baseq3 folder beside its program. I plan to link every .so found there into the room's folder under the home path. When that succeeds, the command line sets vm_game, vm_cgame and vm_ui to 0. I keep the flag as a defaulted parameter so existing callers don't change. I use links rather than copies because the libraries only need to be findable where the engine loads the room.

Edge cases: with no baseq3 folder, or one with no .so in it, the function returns false and the arguments stay as they are. A link left from an earlier run gets removed first so it can be replaced. Files that are not libraries stay unlinked. Creating a link can throw, so the command that calls this catches the error and falls back to the game folder's code. A test should cover the false case, linking twice, the text file being skipped, a linked library reading back its contents, and vm_cgame appearing in the arguments.